The engine's fetch timer fires but does nothing. There is no way to run every account, fetch one account, or re-filter all accounts with the timer held off. The activity log and the global filter list are still just option holders and are not kept on disk next to the program. Applying options does not save the filter list. Nothing writes to the status history. The engine should do a full fetch run on each tick or on request, refuse a second run while one is active, record timestamped status lines, and persist the log and filters.

Today `FetchTimerTick` is an empty body with a comment that runs over all accounts arrive with the fetch cycle. `Log` and `Filters` are plain settings holders that wait for their real owners. `ApplyOptions` saves the accounts and the options file but never the global filters. `StatusHistoryText` reads `statusHistory_` under `statusMutex_`, but nothing in this file fills it. `StatusHistorySize` is a plain integer. The missing piece is the fetch cycle itself, along with the state it relies on.

I'll make `Log` and `Filters` the real objects and build both in the constructor from `DataFilePath(ExePath(), ...)`, using ".log" and ".fil". That needs `baseFolder_` and `exeName_` to be initialised first. Member order, not initialiser order, decides construction, so I'm moving those two fields to the top of the class. `ApplyOptions` then calls `Filters.SaveToFile()` before saving the options, so a change made in the dialog survives a restart.

The tick simply calls `RunAccounts`. A run probably ends up on a worker thread, and the timer and a user action can collide, so I guard it with `Busy.compare_exchange_strong`. A plain check followed by a set would leave a window where two callers both see false. A second caller just returns and no error is raised. During the run I turn the timer off, trim the log and hand `Log` to `Accounts->RunAll`. Re-enabling the timer afterwards restarts the countdown, so the next tick comes a full interval after the run ends, not part-way through a long fetch. If the run throws, `OnRunEnd`, the timer restore and clearing `Busy` must still happen. I catch into an `exception_ptr`, do the cleanup, and rethrow. That keeps the caller seeing the failure without a second copy of the cleanup code.

`FetchAccount` fetches one account on the calling thread and returns quietly if `Busy` is set. It does not take `Busy` itself; whether it should is worth a look. `RefilterAllAccounts` pauses the timer around `Accounts->RefilterAll()` and restores it on both the normal and the throwing path, with no busy guard.

`AddStatus` prefixes `FormatLogTime(Now())` and a blank and pushes the line to the front. It then drops lines from the back while the count is above `max(StatusHistorySize, 0)`, so a negative size empties the history instead of misbehaving. Only the deque update sits under the mutex. `OnStatusLine` and `OnStatusHistoryChange` are raised after the lock is released, because a handler may well call `StatusHistoryText`, which takes the same mutex. Status lines can come from the run thread while `SaveOptions` reads the size, so `StatusHistorySize` becomes atomic and its `WriteInteger` call uses `.load()`. `SetVersion` stores the version and adds the start line in the usual tab-separated service, account and description shape.

Tests should use the new `Connector` with scripted POP3 peers. They should cover several things:
- A run over all accounts produces the expected verdicts and log text.
- A run started while `Busy` is set does nothing.
- `OnRunEnd` is raised and the timer state is restored even when a connection fails.
- The status history is capped at `StatusHistorySize`, newest first, with the timestamp prefix, and a size of zero keeps nothing.
- Filters edited and then applied are present after the engine is rebuilt in the same home folder.